Test and fixture code fills SFAddrRec contact fields by copying text straight into its members. The record should instead be filled through its own interface for each field, so that callers stop depending on how it stores text and test helpers keep building contacts the same way.

The Contact helper in this test fixture builds an SFAddrRec by calling CopyText on FirstName, LastName, Name, Email and Phone. It combines first and last with a space to form Name, sets LastModificationTime, and hands the record to HandMadeCrmData::Keep. That only works while those members are raw buffers that CopyText can write into. Elsewhere the record is moving to per-field setters: row mapping now calls SetId, SetEmail and the like, and a contact builder puts its formatted name and phone in local buffers before passing them on. This helper has to follow the same path or it probably stops compiling.

I swap each CopyText call for the matching setter and pass the same arguments, including the joined name through c_str(). The temporary string lives until the end of the full expression, so the pointer is still valid during SetName. LastModificationTime and the Keep call stay as they are. A test should check that a kept contact still returns the same first name, last name, combined name, email and phone.